Today the scanner can read a diagram only from a path on disk. Because of that, the fuzz target has to write every input to a scratch file in a temporary directory and read it back, which costs file system calls on every run. The scanner should also read from a stream that is already open, such as bytes in memory, under a name given for messages, and close that stream itself. Readers also need three more things: taking bytes out of the current line, joining text that the diagram breaks over lines, and checking whether some bytes appear further on without losing the line and position a report shows.

Right now `OpenInput(path)` resets the scanner state, stores the well-formed UTF-8 form of the path as `shownPath`, and opens the file. If opening fails, it raises `cannot open "PATH": REASON` using `strerror(errno)`. Opening and scanning are bound together, so a caller holding bytes in memory has no way in except through the file system. That is why the fuzzer writes a scratch file for each input. I want to split this in two. The path overload opens the file and reports failure. A second overload takes a `std::FILE*` and a display name, resets the state, and adopts the stream into `s.file`, so the scanner closes it. The fuzzer can then probably hand over an in-memory stream behind the same FILE interface.

In the path overload I capture `errno` immediately after `OpenFileToRead` returns. Building the message calls `WellFormedUtf8` and does string work, and either could overwrite `errno` before `strerror` reads it. I also reset `State()` before calling `Fail`, so a failed open still leaves the scanner clean, as it does now. The message text stays the same, and the header's promise about "Is a directory" still holds. Passing the stream in is simpler than giving the scanner its own memory-reading path, because everything below `s.file` stays unchanged.

For readers that reshape lines, `EraseInLine` removes bytes from the current line and recomputes `asciiPrefix`. `JoinNextTextLine` drops trailing blanks from the current line and adds one blank. It then reads past any lines that are entirely blank and appends the next line from its first non-blank byte. It returns the offset where that text starts. The line number becomes the joined line's number. `linePos` goes back to where it was, so the reader still stands before the text being joined. I keep the old ASCII prefix, capped at `at - 1`, rather than rescanning the joined line each time. Positions are still counted correctly from a shorter prefix, and a string running over many lines does not cost a fresh search per line. The joined length must not exceed `kMaxLineLength`. If it would, I raise "input line too long" with the shown path. The caller must already know a text line follows, because `TextLineAhead` found it.

`BytesFollow` scans ahead from the current position, starting at `linePos - 1` on the current line and at 0 on later lines. It reads on with `NextLine` until one of the texts turns up or the end is reached. If a read fails partway, I count the text as present, so that the earlier failure becomes the report. Afterwards I restore `curLine`, `linePos`, `lineNo` and `asciiPrefix`. The stream itself is not rewound, though, so the header has to say that nothing may be read after this call. Each byte is examined once, and only one line is held at a time.

Tests should check several things. A missing path gives the same message and leaves a reset state. A stream opened under a given name shows that name in reports, and the scanner closes the stream. `BytesFollow` finds text on a later line while keeping the reported line and position, and returns false at end of input. `JoinNextTextLine` returns the right offset, skips blank lines, and fails on an overlong join. `EraseInLine` keeps positions consistent.